The DAC-stepped capture allocates the caller's whole image set up front, so in a small process every frame's memory is held at once alongside the capture buffers. The image set should be able to supply its images one at a time as frames arrive, and the test image set should let tests watch and fail that.

The test header's TestImageSet only implements Init, which allocates every image at once. The capture path now calls InitDeferred and then MakeImage per frame, wrapping MakeImage in a try/catch as it already does for Init. So the test double has to override both. I am keeping InitDeferred built on Init, so the format fields, refuse, throwOnInit and initCalls behave as before. With a new deferBlocks switch it empties the image blocks instead of filling them. MakeImage does nothing unless deferBlocks is set. Existing tests keep getting fully allocated images.

For the new tests I want two observations. captureBytesAtMake records the capture-buffer live byte count at each MakeImage, so a test can check that a frame's capture buffer is released before or while the next image is made, not all held together. failMakeImage names one index whose MakeImage returns false, so a test can check that the capture stops cleanly and frees what it holds. TearDown also resets the capture-buffer failure hook, so one test's forced failure does not leak into the next.